The template-content test constructs its own English checker while the test server loads another one, so the grammar data is in memory twice and startup takes longer. The test should use the server's checker instead. That keeps one copy in memory and means the test checks against the same instance the server actually serves.

Right now TestTemplateContent owns a std::unique_ptr<PennovaChecker::EnglishChecker> and builds it in initTestCase with the default constructor. The service server is getting an accessor, checker(), which loads the checker on first use under std::call_once and returns a const reference. Building a second copy in the test duplicates that load. It also uses default data paths rather than the server's checkerDataDir and hunspellDir, so the test could disagree with what the server checks against.

I'll keep a non-owning const pointer and set it from m_server.server().checker() after the server starts. I'd rather not hold a reference member, because the member is assigned in initTestCase and not at construction. I need to include serviceserver.h. The pointer stays valid only as long as m_server does, and m_server is a member of the same fixture, so that holds. Calling checker() here also forces the load before any template checks run. Whatever the test already asserts against the checker should keep passing unchanged.